Recovering unsaved surveys after a crash is handled as part of the survey window itself, which makes the window class hard to follow and the restore behaviour hard to test on its own. The wanted outcome is that restoring unsaved surveys at startup, and each window's recovery state, sit as separate concerns, with the same user-visible behaviour as today.

Right now the window carries the recovery logic itself. The test driver calls lost->update_recovery() and then reaches into lost->recovery to abandon it, and it offers restores through the static SurveyWindow::restore_unsaved_surveys(my_app). I plan to move the startup offer into a free function, restore_unsaved_surveys, declared in a new header under ui/, and give each window a recovery helper object. That object exposes update() and store(), and store() may be empty, so callers must check it before calling abandon(). The test keeps the same short-circuit shape: it only abandons when update() reports success and a store exists.

The real work is elsewhere. SurveyWindow loses those members, the new restore-offer unit is created, and every other caller of the old names needs updating, which I still need to search for. The test should keep pinning down the behaviour that matters: an abandoned recovery store is not offered for restore at startup. The dialog responder answers RESPONSE_NO to every prompt and counts ++failures under a condition I should recheck. Offering the abandoned FLK survey with member id 4711 would be exactly that failure.